The main window's function module is only a placeholder: a single view holding the contact list. There are no Contacts, Favourites, History, Directory or web tabs. Asking it to reload tabs only bumps a counter, and it adds nothing to the View menu. Users need the real tab module. Which tabs exist should follow the engine's features and settings. Users should be able to reorder tabs by dragging, hide them by closing or from the View menu, and reach tabs that don't fit. The tab order, which tabs are shown and the selected tab should survive a restart.

Today `FunctionModuleController` makes a plain view. `setup` counts the call and, if the engine has a phone service, replaces any existing contact list with a new one. `cleanup` has the contact list save its settings and leave the engine. `reloadTabs` only increments `_reloadTabsCount`, and `appendMenu` hands the menu back untouched. The rest of the program already calls these hooks, so the missing piece is what happens inside them.

I'll give each tab a record, held in a map keyed by identifier. A record has the tab view item, its content view, the wanted index, whether the user wants it shown, whether features and settings allow it, and the key equivalent for its View-menu item. Two separate flags for "available" and "showing" are the point. If a feature is switched off, the tab must disappear without losing the user's choice, so it comes back in place when the feature returns. That rules out simply rebuilding the tab view from the feature set each time. `reload` derives availability from features such as favourites and the web panel, and from preference settings. For example, Directory needs a source: LDAP, or the global and personal address books. It then shows, in index order, the records that are both available and showing. Tabs whose content isn't written yet get a plain "not available yet" view, so the structure can land now.

The controller itself becomes the tab view's delegate, the overflow menu's delegate and an action target. I chose that over helper objects because every callback ends up editing the same records. Closing a tab clears its showing flag. Dragging a label onto another renumbers the indices. The tab view reports which items overflow, and `menuNeedsUpdate` builds the overflow button's menu from them, with the selected tab checked. The View menu gets one item per tab, which toggles the tab it names through `menuAction`. The separator before those items must go in only once per run, because `appendMenu` can be called more than once. `displayTab` shows or hides a tab and selects it if it ends up in the tab view. An unknown identifier must simply do nothing.

Persistence goes into the user defaults under "mainPhone.functionModule.<tab>Setup", plus a key for the selected tab. `cleanup` saves every tab's setup and the selection before the contact list leaves the engine and the tabs come down. `setup` restores them, falling back to Contacts when nothing valid was saved. The destructor will now call `cleanup`. A quit calls `cleanup` and then releases the shared controller, so `cleanup` has to be safe to run twice and must not overwrite saved state with an empty tab set.

The label look comes from the brand's "FunctionModule"/"TabViewConfig": style, close box, caption, image, gradients, border colour, and whether inactive tabs get a border. I read these once in `setup` and apply them to every item I build. The module view grows a little and becomes height-sizable too, since the tabs now fill it. The header also needs the tab view, drop-down button, gradient and colour types.

Tests should sign in with the product's features and check which tabs exist across feature and setting combinations. The expected default set is contacts, favourites, history, directory and browser1. Turning off favourites and the web panel, or turning off LDAP with no address books, should drop the matching tabs. Tests should also cover the View-menu titles with their key equivalents, toggling through the menu, closing and dragging, and a simulated restart that must bring back the order, visibility and selection.